The viewer panel's preview stops when a converter's clip reaches its end, or the end of its trim, and it stays there. Pressing Play at that point, whether with the button or by pressing on the viewer, does nothing useful, because nothing is left to play. Users expect what every player does: Play at the end starts the show again from its start. For a trimmed clip, that start is the trim's start. After that replay, Stop should return to the start as usual. A test should cover both the whole clip and a trimmed one, for both ways of pressing Play.

Today TogglePlay only calls Stop with whether the play button currently shows the pause glyph. It pauses a playing show and resumes a stopped one from wherever it stands. A show that has played to its end stops there with fCurrentPosition at the viewer's Duration, so resuming has nothing left to play and the panel appears stuck. StopPressed seeks the viewer to fStartPosition, so both the stop position and the current position matter here.

The fix belongs in TogglePlay rather than in Stop or in the end-of-show handling. Jumping back to the start when the show reaches its end would lose the behaviour the header describes, where the show ends and stands at its end. Only the user's Play should restart it. I add a small AtEnd check: a viewer exists, its Duration is positive, and fCurrentPosition is at or past it. When the show is not playing and AtEnd holds, I seek the viewer with SetPositionEx(0, true) and reset fStartPosition and fCurrentPosition to 0 before calling Stop(playing). Position 0 is the show's start; for a trimmed clip the show's timeline probably begins at the trim's start, so 0 there means the trim's start. Resetting fStartPosition also makes a later Stop return to the start instead of the old end. The positive-Duration guard keeps an empty or unloaded show from counting as "at end". The press on the viewer probably goes through the same toggle, but that still needs a look. The test checks it anyway.

The header's overview comment should mention the replay, and TogglePlay's declaration should get a line saying it plays from the start at the end.

The test builds a two-second clip with two cases: the whole clip ending at 2000, and a trim from 500 with a duration of 1200, ending at 1200. It runs each case with both the play button and a mouse-down on the viewer. Under a fake play clock it plays to the end, waits until the panel is stopped, and confirms the position equals the end. After pressing Play it should see the engine's loader time at 0, the panel not stopped, the viewer not paused, and the pause glyph shown. It then checks that the position moves below the end and that the show plays to half the end without stopping. Finally Stop should leave loader time and StartPosition at 0 and the panel stopped.